When a folder asset has an include or exclude rule with an invalid regular expression, collecting its dynamic folder paths fails with an error that does not say which rule is at fault. The user cannot tell whether it was an include or an exclude rule, which folder asset it belongs to, or what the flags were. The failure should instead name the rule's own text, say whether it is an include or exclude rule, give its flags and the folder asset's name, and keep the underlying regex error message.

In GetAllDynamicFolderPathes, makeRules turns each item into a Rule holding a lowercased copy of the value and, for regex items, a RegularExpression built from that text and item->RegexFlags. Building it probably does not compile it, so a bad pattern only surfaces later, inside matches, when rule.expression.Test runs during the walk. At that point nothing ties the error to a rule, a kind or an asset. The user only gets a bare regex failure.

I'll compile each regex rule inside makeRules, right after building it, by calling Compile(), and catch RegularExpressionException there. I'll throw a new RegularExpressionException that carries item->Value, the text as the user wrote it and not the lowercased copy, as its pattern. Its message will be built with fmt::format from the kind ("include" or "exclude"), the flags, asset->get_Name() and the original error's GetMessage(). To do this the lambda has to capture asset and take a kind string, and both calls pass "exclude" and "include". I also need the fmt/format.h include. Non-regex rules still push an empty RegularExpression and are matched by substring, so they are unaffected. The compiled pattern is still the lowercased text, as before. Excludes are built first, so a bad exclude rule is reported before a bad include rule.

A test should give a folder asset one malformed regex include rule and check three things. The thrown exception's pattern should be the original-case value. Its message should contain "include", the flags, the asset name and the inner message. Valid regex and substring rules should still match as before.